While an Autoset's searches are capturing, the acquisition controller does not report that an Autoset is running, so its running state reads false during those captures. Other parts of the program rely on that state: the decoder uses it to leave averaging out, and the external control uses it to see that the program is busy. The controller should report Autoset as running from the first capture of its search onward.

Today the controller's AutosetRunning() is probably set too late, or only in part, so the captures that the Autoset's searches start happen while it still reads false. Those captures are the ones where it matters: the decoder would average them, and the external control would treat the program as idle while Autoset owns the scope. I need the flag to be set before the search arms its first capture, and I need it cleared when the Autoset ends, including when it stops early, such as when a capture brings no record. I still need to look at where the controller starts and finishes an Autoset and move the state change there, rather than patching each consumer to guess.

For the test I connect the emulated scope, feed channel 1 a 1000 Hz sine, and watch outgoing packets. At the first arm packet, the byte 0x0B, I record what AutosetRunning() returns, only once, in a std::optional<bool>. Before the click it must be false. After clicking the channel 1 Autoset button the value must be present and true, and ExpectEnded() confirms the Autoset finished normally.